On the photobooth screen, two texts clash with the live camera picture. When a screen image is missing, the fallback message is always drawn at 3/5 of the screen height, so it can land under the live picture band and be hidden. The crop/status text shown at the bottom right is drawn once, directly on the window. Any repaint during its two-second lifetime wipes it, so the text flickers away or leaves stale pixels behind. The fallback message should sit in the free part of the screen, beside the live picture. The corner text should survive repaints until it expires.

In BuildScreenImage the fallback text for a missing screen is placed at (client.Height() - size.cy) * 3 / 5, whether or not the live view is showing. When IsLiveViewShown() and IsLiveViewAllowed() hold and there is a view, the live picture occupies a band. The band starts at m_nPhotoboothEvfYOffset and is m_nPhotoboothEvfMaxHeight tall, or the actual m_nLiveViewHeight when no maximum is configured. The text can fall inside it. I want to compute the band's top and bottom, clamped to the client height, and compare the free space above and below. The text then goes at 3/5 of the larger gap, subtracting the text height and clamping at zero so a tiny gap never yields a negative offset. With a negative offset or a zero band the clamps keep things sane. When the live view is off, the old centred-ish position stays. The countdown text elsewhere gets a similar beside-the-picture rule. Keeping this one at 3/5 matches the existing look of the message.

DrawCornerText currently grabs a CClientDC and paints the text once, then sets m_nRedrawDeadline two seconds ahead for the timer to wipe. Anything that repaints the window before then overwrites it, because the text lives nowhere but on the DC. I could redraw it into m_pScreenImage, but that pollutes the cached screen bitmap and complicates the wipe. Instead I will store the string in a member, m_strCornerText, set the deadline, and move the drawing into a PaintCornerText(CDC*) helper. That helper does nothing when the text is empty or the deadline is zero. DrawCornerText calls it on a client DC immediately, and the paint path can call it after blitting the screen so the text reappears. Where the paint handler invokes it, and where the timer clears the text, is elsewhere in the file and still needs a look. Clearing the deadline alone already suppresses it, given the zero check.

The header needs the new member and method declaration. Font creation now takes the passed DC pointer rather than a local one.

Tests should pin down two things. With live view on and the band near the top, the fallback text's coloured rows start below the band. With the band pushed low, they end above its top. For the crop key, after the window is smeared with a foreign colour and Shift+Right is pressed, pumping messages should restore the screen colour above and to the side, and the white corner text must still be present at the bottom right.